When the menu runs a DOS program while it stays loaded and that program switches to full screen, the program opens a second curses terminal on the controlling tty in the same process. That conflicts with the menu's own terminal, which stays suspended in the background. One process cannot cleanly hold two such terminals. A full-screen DOS program started from the menu should draw on the menu's own terminal. When the program ends, the menu should get that terminal back in its suspended state.

Right now ConsoleView::enter_full_screen uses a caller-given terminal for tests. Otherwise, when it has a /dev/tty descriptor, it restores the key reader and builds its own terminal with make_tty_terminal. When the menu has handed its terminal over and suspended it, that produces a second tty terminal in the process, next to the menu's suspended one. I want the menu's terminal passed down through BatchOptions, run_dos_command, DosRun and RunSetup into the view as a separate "lent" pointer. It cannot be the existing `terminal` slot. That slot also replaces the keys and the whole tty handling, and it is meant for tests. A lent terminal is only used for the screen, and only once the program actually goes full screen. Line-mode output keeps going to console_out as before.

On entering full screen with a lent terminal, I restore the keys, present the first frame, and then resume. That way the menu's old picture never flashes before the program's screen appears. When the program finishes, and in the destructor, I suspend the lent terminal again, but only if full_ is set and screen_ is that terminal. I must not reset it the way own_ is reset, because it belongs to the menu. TtyTerminal also needs to call set_term on present, suspend, resume and destruction, because curses' current screen may belong to the other terminal. A test should check the ordering (present before resume), that the terminal ends up suspended after finish and after destruction, and that nothing calls suspend when the program never went full screen.